The dialog upgrade test that checks the gauge during a full upgrade is flaky on a loaded machine. It waits to see the gauge at exactly 84 % after the erase step, and that one value can easily fall between samples. The test should still prove the gauge moves through both the erase and the programming phases, without depending on catching one exact value.

Right now WholeUpgradeFillsTheGaugeAndEndsInTheSuccessBox samples gauge->GetValue() inside the PumpUntil predicate and sets erasedGauge only when the value equals 84. Between samples the gauge can move from below 84 to above it, because the engine keeps running and the pump only looks now and then. When the machine is busy, a run can finish the erase and start programming before the predicate sees 84, and the test fails even though the upgrade did nothing wrong. The whole point is that progress is visible on the way, not that one number shows up.

I'll replace the exact-value check with two range flags. duringErase is set for any value above 0 and up to 84. duringProgram is set for any value above 84 and below 100. Both must be true at the end, and the final value of 100 is still checked on its own. This is looser than matching 84, but it now also checks the programming phase, which the old check never did. The ranges exclude 0 and 100, so the start and the end state can't satisfy them. The risk left is a programming phase so short that no sample falls inside it. That seems unlikely with a 120s budget, but it is worth watching.